The error raised when a locked tip row has a field that is not a number from 1 to 49 is an English sentence hard-coded in the generator run code. It needs to come from the shared message catalogue, like the application's other user-facing errors, so it can be translated.

In lockedRowNumbers, each of the six fields of a locked row goes through parseInt. If the field is empty, not a number, or outside 1 to 49, the function throws a FormatError. That message is built by concatenating English text with the row number, the 1-based field index and the raw field text, and it tells the user to fill the row or unlock it. Because the sentence is fixed in the code, it cannot be localised. The same hard-coded pattern is being replaced in the tip field, tip text, slip positioning and prize parsing code, so this message should go the same way.

I will include the i18n headers and throw messageText(Msg::LockedRowNotFilled, ...) with three arguments in this order: row number, field index + 1, field text. The catalogue entry probably needs its own id and a template whose placeholders follow that order, and it should keep the quoted field and the fill-or-unlock advice. That entry still needs checking. The validation logic stays exactly as it is. A test should lock a row whose field holds out-of-range text and check that the error names the row, the field and the offending text.